Headless kestrova accepts `--append` and `--overwrite` in combinations that make no sense, and nothing checks or tests them. Passing both flags together, or passing either one without `--record FILE`, should be refused up front. The program should exit with code 2 and print a clear message explaining the conflict, and it must leave any existing log untouched. Today a user can give contradictory instructions about an existing log and not learn which one won.

The test `RecordIntoAMissingFolderOrOverALogIsRefused` walks a table of cases, each holding a record path and an expected stderr message. Every case passes only `--record <path>`. For each one it checks exit code 2, checks that the message appears, and checks that x.nme and log.nme still read "kept". It never covers `--append` and `--overwrite`, so combinations of those flags are not pinned down. I want two new refusals. Both flags together should print "--append and --overwrite exclude each other". Either flag without `--record` should print "--append and --overwrite belong to --record FILE". The argument parsing still needs a look, and probably needs changes to emit these messages with exit code 2 before any file is touched.

The table's element type is too narrow for these cases, because the `--overwrite`-only case has no `--record` at all. I am changing each case from a path to a full QStringList of extra arguments and appending it to the fixed prefix `--headless --port address --seconds 2`. The failure context becomes the joined args. With this, the existing cases can also carry flags. I am giving the missing-folder relative-path case an `--append`, so the test shows the folder error still wins over append handling.

The test has to pin down several things. The exclusive-flags case also names log.nme, an existing file, so its expected message shows that the flag conflict is reported, though only by containment, not that the "exists" message is absent. For every case, both "kept" files must stay unchanged, which shows that refusal happens before any write.